The librarian button on the bank overview opens the program or combo librarian through its own per-window hook, not the way the File menu's item does. When the hook isn't wired, nothing opens. The button should behave exactly like the File menu's librarian item for the current mode.

Today the header for the P_BANK and C_BANK librarians carries a ShowMe hook next to DISPLAY_CATS and LibGrid_RefreshMe, each with an inline wrapper that does nothing when the hook is unset. ButtLIB_Click in the bank overview calls P_BANK::ShowMe in program mode and C_BANK::ShowMe in combo mode. That gives a second way to open the librarian, separate from the File menu's item. I want the button to send the same ShowLibrarian command through Access_Module::dispatch for either mode. Then ShowMe has no callers, and I drop it from Hooks and both namespaces rather than keep a dead indirection. Other modes still do nothing. Other code that sets or calls ShowMe needs a look.

The test stops installing ShowMe lambdas into a separate shown list. It now reads the Windows show notices for Id::P_BANK and Id::C_BANK, as it already does for the phantom windows. The per-mode rows then pin which librarian opens, and that other modes open nothing.